Two test files each carry their own copy of the same results-file header text used to build fake measurement files. If one copy is edited and the other isn't, the tests drift apart silently. The header should be defined once and shared by every test that needs it.

Right now this test file defines kHeader inline as a long string literal with the CRLF-terminated lines a results file begins with: the measurement date and time, "Time between samples in seconds - 0.001", "Measurement lenth in minutes - 1" (misspelling included), and the column line for the sample number, INP1, INP2 and TIME BASE. The ResultsLoaderTest file has a byte-for-byte identical literal. Both fixtures build fake result files from it, so the two copies need to stay in step, and nothing enforces that.

I'll move the literal into a small shared test header, results_header.h, as testing::kResultsHeader, and have both files include it. I'll keep the local kHeader name as an alias so the helpers that build files from it stay untouched. The text has to move exactly as it is, with the CRLF endings, the single-space blank lines and the "lenth" spelling, because the reader probably matches on these lines. The new header also needs adding to the test build's sources or include paths, which I still need to check. No new test is needed. The existing reader and loader tests should pass unchanged against the shared string.